The E1A2 physics test checks that the conveyor ball rolls to the far end and that the boat floats. It does not check what follows: the ball's arrival should start the gravity shift, which moves the drum off its place. That chain of events is untested and could break unnoticed.

Right now expectE1A2Physics reads the program's trace. It checks that opening world/E1A2_physics.sec comes before Play_Boat_Afloat. It checks that Play_Boat_Afloat happens exactly once and Play_Boat_Sunk never happens. Then it compares the yard and after captures. The file's header comment sets out the story these checks tell, and it ends at the boat floating. The scene also has a consequence of the ball reaching the conveyor's end: the gravity shift starts and the drum leaves its place. Nothing in the test ties those two events together.

The cheapest faithful check uses the trigger sounds the test already relies on. I'll require Play_Ball_Rolled to appear before Play_Drum_Shifted, using missingInOrder. That pins down the cause-before-effect order rather than only that both happen. A pixel check on the drum would be brittle. A bare count would not catch the shift firing before the ball arrives. I'll also extend the header comment so it describes the new expectation. I should still confirm that the scene script actually emits Play_Drum_Shifted.